The key-bindings service always runs on a thread of its own, even inside the daemon, which already has a poll loop of its own. The daemon wants to serve bindings from that loop and have no extra thread, while other hosts keep today's behaviour unchanged.

Today CreatePODThreads builds the shared tavro::KeyBindings from the kit and a path, where the path is RunOptions.BindingsPath or tavro::DefaultBindingsPath() when that is empty. The constructor always starts a thread. That thread watches inotify and is woken through an eventfd. The daemon's Serve already polls several descriptors, so a second loop for bindings adds thread teardown and locking that it does not need. The KeyBindings side is being reworked around a single epoll descriptor: inotify and a timerfd, armed from TimerPeriod, are registered in it, and the daemon polls it through Descriptor() and calls Serve(). What remains for this call site is to tell the object who drives it.

I will pass RunOptions.BindingsServedByOwner as a third constructor argument instead of making the daemon build bindings itself. That keeps the one atomic_store creation path. The option defaults to false, so other hosts still get the thread. The daemon sets it to true in main before starting. A test should check two things. With the option set, no thread runs, yet a gesture or a file edit is still handled when the owner calls Serve on readiness. Without it, the destructor still stops and joins the thread.